When a unit fails to take its settings, the error message quotes what was involved: the line sent to the unit, the value read back against the value written, or the value a field was given. That is useful on screen, but the same text can end up in the provisioning journal, which is meant to hold no setting values (APNs, credentials and the like). Each error needs a second form of its message that names the field and says what went wrong, but quotes no value, so the journal can record failures without leaking what was configured.

Today `CtlError` carries one message. `UnitError` takes the caller's text and, when asked for the line, appends the sent line through `ShowLine`. It sets `strField` from `FieldOfSetLine` only after that. The read-back check in `Write` puts the stored and wanted values in quotes unless the field is hidden. `CheckSendable` quotes the rejected index value. Anything that copies `strMessage` into the journal therefore copies values, and the only value-free detail the caller has is `strField`.

I'll give `CtlError` a `strNoValues` member that stays empty when the message quotes nothing. I'll add a constructor whose fourth argument defaults to empty, so the existing three-part initialisations still build. In `UnitError` I look up the field before the line is appended. When it is found, the no-values text is the caller's message plus "(at the <field> line)". That relies on the caller's own text holding no value. I could strip quotes out of the finished message afterwards, but that is fragile. Building both texts where the values are known is plainer. The read-back mismatch gets its own wording, naming the port and field. The index error in `CheckSendable` names the field and the allowed choices but leaves out the value given.

The outcome suffixes have to follow both texts. In `Write`, the restored / must-be-power-cycled outcome and the "took the commit but could not be read back" note go onto `strMessage` as now. They are also appended to `strNoValues`, but only when that text is not empty, so an empty one keeps meaning "nothing quoted". One case needs care: the sent line names no known field but is not empty. Then the message still quotes the line while `strNoValues` stays empty. How the journal side treats an empty `strNoValues` when it writes the error still needs a look there. The journal code in the provisioning path has to be changed to prefer `strNoValues` when it is set.

Tests should cover four things. First, a failed set of a known field returns `strField` plus a no-values text that contains the field name and not the value. Second, a failed write followed by restore carries the same outcome suffix in both texts. Third, a read-back mismatch of a shown field gives a no-values text without either value. Fourth, the `CheckSendable` index error does not quote the entered value. A journal-level test should also check that a failing unit's line holds none of the values from the preset or values file.